Report layout depends on text measurements, but today the code can only measure text once a print job has opened on a real printer. The page's layout, meaning where the header ends, the font size grid columns can take, and whether a title fits beside the header's boxes, should be computable ahead of time on a paper of a given size. That way pagination and fitting can be worked out, and tested, without a printer.

The layout code already asks a Lienzo for Ancho, Alto, AltoTexto and AnchoTexto. The new header and grid code, with BajoCabecera, ImprimeTitulo, PuntosQueCaben and the frame check in Impresion::Registro, leans on those measurements even more. The only canvas I have draws onto a device, so nothing can be measured before a job opens. I want a canvas that draws nothing. It takes the paper in millimetres and a resolution, 300 dots per inch by default, and turns them into ancho_ and alto_ in dots. It measures through QFontMetrics on a 1×1 QImage whose dots-per-metre match that resolution, so the metrics scale like a printer of that dpi. I don't want a headless QPrinter or a QPainter here, because both need a paint device and often a printer driver.

The font is the canvas's own, starting from FuenteImpresora(). FijaTamanoFuente ignores sizes that aren't positive. Every drawing call does nothing, and NuevaPagina does nothing while NumeroPagina stays 1, so measuring never paginates. AltoTexto ignores the text and gives the line height. Tests should check that an A4 paper at 300 ppp gives the expected dots, that text widths grow with point size, and that a size of 0 keeps the previous size.